Writing the tournament website to a local folder and sending it by FTP each repeat the same setup and error handling. That includes the progress display, the log wiring, catching a failure, resetting the status text and showing the message. The two copies can drift apart. I want one shared flow, with both outputs behaving the same as they do today.

Today writeSite and sendSite in TournamentSession are near-identical. Each opens a progress display through prompts_.ShowProgress with its own caption and builds a WebSite over the tournament with a logger that forwards to prompts_.Log. Each then runs one call inside a try block. On std::exception it resets the status text, shows failure.what() and returns false. Otherwise it resets the status text and returns true. The only differences are the caption and the single WebSite call: SaveSiteToDirectory(folder) in one, SendSiteByFTP with a warning callback in the other.

I'll add a private helper, publish, that takes the caption and a std::function<void(WebSite&)> to run against the site. That needs <functional> and a forward declaration of WebSite in the header. A template would avoid the std::function overhead, but it would pull WebSite's definition into the header. The lambdas capture folder by reference and this, and both are fine because the work runs synchronously. A test should pin that both paths still show the failure message, reset the status and return false on an exception, and return true on success.